The player repeats the volume column's slide arithmetic (clamping to 0 and 64 and marking the volume for update) instead of using the routine the effect column already uses for volume slides. It also tests the linear-frequency setting as a raw bit of `module.flags` in more than one place. Both should go through one shared definition, so a fix or a change of meaning happens once. Playback must not change.

In `ApplyVolumeColumn`, cases 0x6/0x8 and 0x7/0x9 adjust `channel.volume` by hand: they subtract or add the low nibble x, clamp with `std::max(..., 0)` or `std::min(..., 64)`, and set `UpdateVolume`. That is the same job as the effect column's volume slide, so I want both to call `SlideVolume`. It probably takes a packed byte with the up amount in the high nibble and the down amount in the low nibble. A slide down then passes x unchanged and a slide up passes `x << 4`. Since x is only 4 bits, the shift fits in a `uint8_t`. Before relying on this I need to read `SlideVolume` and confirm three things: it clamps to the same 0..64 range, it sets `UpdateVolume`, and it pulls no remembered parameter from the channel when given zero. The old code still set the update flag when x was 0. Any "use last value" behaviour would wrongly leak effect memory into the volume column. Any gap in clamping would change the output.

Separately, `ApplyTickEffect` and `ProcessRow` each compute `(module.flags & 1) != 0`. The module header now offers `UsesLinearFrequencies`, built on `kLinearFrequencyFlag`, and I use it in both places so the bit's meaning lives in one spot. Tests should show that volume-column slides up and down stop at 64 and 0, and that the update flag is still raised. They should also check that a zero amount leaves volume unchanged, and that rendered songs come out bit-identical for both linear and Amiga frequency modes.